The keyboard tests set up their starting sound by writing straight into the banc's table: they zero every component, fill in frequencies and amplitudes, and set the next-component index by hand. Now that the editing session owns the sound, the table the tests see is the session's own and should not be changed behind its back. Seeding it that way skips whatever the session keeps alongside the sound, such as the fundamental marker. The tests should load their starting sound through the session, the way an undo restores a table, so the marker stays put and the setup matches real use.

Today `Poste::remplit` takes a mutable reference to `banc.table` and writes into it directly. It zeroes `Frequence` and `Amplitude` for indices 1 through `Composantes::Max`, then copies each pair from `composantes` into slot `j + 1`. Last, it sets `ProchaineComposante` to `prochaine` when that is positive, or to `composantes.size() + 1` otherwise. The session never hears about any of this. Its fundamental marker, the state it hands its generator, and whatever it announces to the plots all carry on as if nothing happened.

The session now owns the sound. In the session's own test, the bench's `table` is a const reference to `edition.son()`, and the keyboard bench is probably built the same way, so writing through it is no longer possible. It would also be wrong even if it were possible. The code suggests two shortcuts: a const_cast, or some accessor that hands out the sound for writing. Both bring back the problem the ownership move is meant to solve. The session already has a path for putting a whole table back, the one undo uses: `Edition::Restaure` with an `Edition::Etat`. I will fill an `Etat` with the frequencies, amplitudes and `prochaine`, and restore it. The comment in `remplit` should say this goes through the session like an undo.

There are some edge cases. I drop the explicit zeroing loop, so I need to confirm that a default `Etat` starts with every component at zero. Otherwise the slots after the given components would hold leftovers. The `fondamental` field has to come from `banc.edition.fondamental()`, or restoring would move the marker, which is exactly the thing the tests must not disturb. The rule for `prochaine` stays as it is: use the value when positive, otherwise use size plus one. Restoring probably rewrites test.wav and emits redraws. Tests that clear the player's journal after setup, such as `apresFermetureDuPrincipal`, should still be fine, but that is worth a look.

The type is also renamed from `Composantes` to `Son`, which touches the rest of this file. `SpectreAttendu` and `TemporelAttendu` now take a `Son`. The snapshot copies in `transposition` and `apresFermetureDuPrincipal` use the new name, and the loops in `transposition` and `pianoDuClavierDOrdinateur` bound on `Son::Max`. Other tests, such as the failure tests, reach the table through the session too.

The tests should pin down the following. In `transposition`, after a key press and release, each frequency matches the expected list, while `Amplitude` and `ProchaineComposante` equal the copy taken right after `remplit`. That confirms the seeded state is exactly what was asked for. The computer-keyboard piano should still match a reference bench component by component. It would also help to check that the fundamental reads the same before and after `remplit`.